Two parts of the application each decide for themselves what kind of value a QVariant holds: engine option text decides integer versus floating point, and settings mapping decides whether a stored value is a number. Each keeps its own private type list, and the lists already differ, for example on Char and Bool. They can drift further and start accepting or rejecting different values for no good reason. I want one shared definition of these value kinds that both places use, with no change in which values each of them accepts or how they are written.

Today the option-text file has its own isFloating (Double or Float) and isInteger (the signed and unsigned integer types from SChar up to ULongLong, without Char and without Bool). The settings mapping file has isNumber, which covers those types plus Double, Float, Bool and Char. Neither list is wrong for its caller, but they are copies of the same idea written twice, and nothing keeps them aligned. The next file that needs to tell a number from text would likely write a third list.

I plan to move the classification into one small shared header, giving it names that read well in any caller: isIntegerValue, isRealValue and isNumberValue. The option code then calls the first two wherever it called isInteger and isFloating, in integerText and in the int, float, choice and outside-table branches of optionText. The settings code calls isNumberValue in intValue. isBool and isString stay local in the option file, because they are single type checks and other callers do not need them. I could instead make one file include the other's helpers. That would tie engine options to settings mapping for no reason, so a neutral header is the better home.

The risk is in the exact membership of each kind. In optionText the bool check runs before the integer check only in the branch for tags outside the table. For etsopt_int, a Bool value now fails isInteger and isFloating and goes to wrongKind. If the shared integer kind took in Bool, that option would quietly start accepting true and false. On the other side, intValue now accepts Bool and Char through isNumber, so the shared number kind has to keep both of those, or stored settings that read fine today would start raising "holds no integer". The integerText path also depends on ULongLong being an integer kind, so that it goes through toULongLong and not through a rounded double. Other files that carry similar private lists probably exist and still need a look, but I will only switch callers whose current rules match the shared ones.

Tests should pin down each kind at its edges. For options, a Bool given to an int option is still rejected, a ULongLong keeps its full value, and a Double with a fraction gives the nearest integer for an int option but raises for a choice option. For settings, a stored Bool or Char still reads as a number in intValue, and a string still raises.